The points-file and own-order loaders in the data-visa columns, and the ledger loader in the economy window, each carry a near-identical routine for reading a user-chosen text file. It tells the user when the file is missing, too large or unreadable, and otherwise returns its lines. Keeping the copies in step is error-prone, and the messages could drift apart. I want one shared way of reading a chosen file. The wording the user sees for a missing or unreadable file should stay as it is, and each screen should keep its own too-large notice and the severity it uses for that notice.

Right now the data-visa columns file has `ReadChosenFile` and its helper `ReportMissingFile`, and the economy window has `ReadLedgerFile` in an anonymous namespace. Both check `QFileInfo::exists` first and show "Filen … finns ej." through `ShowMessage`. Both then call `ReadBoundedFile` with a byte limit and switch on the outcome. An unreadable file gets "Filen … kunde inte läsas." as an error, and a successful read becomes `TextFileLines` of the bytes. The only real difference is the too-large case. The columns code shows a caller-supplied string with `ShowErrorMessage`, while the ledger code shows `LargeLedgerFileMessage(path)` with plain `ShowMessage`.

That difference shapes the shared version. If I passed a message string, I would also need a severity flag, or I would quietly turn the ledger's notice into an error dialog. So the new `ReadChosenTextFile` in a platform UI header takes the path, the byte limit and a callable to run when the file is too large. Each caller then says exactly what it shows and how. The points loader calls `ShowErrorMessage(LargePointsFileMessage(path))`, the own-order loader calls `ShowErrorMessage(OwnOrderFileTooLargeMessage())`, and the ledger keeps `ShowMessage(LargeLedgerFileMessage(path))`. A side benefit is that the too-large text is only built when it is needed. Capturing `path` by reference is fine because the read is synchronous. The missing-file and unreadable messages move into the helper with the same text and the same dialog kinds.

Along the way I remove both local copies and the now-unused `QFileInfo` includes, and add the new header to both files. I still need to confirm that nothing else in the columns file calls `ReportMissingFile` before I delete it. `LargePointsFileMessage` stays, since the points loader still uses it. Paths still get their extension, via `WithExtension` or `LedgerFileName`, before the read, so the existence check sees the same name as before. On any failure the callers still return before touching `PointsOpenName`, `OwnOrderOpenName` or `openDialogName_`.

Tests should cover the helper on its own. A missing path should return nothing and never invoke the callback. A file over the limit should invoke the callback exactly once and return nothing. A file exactly at the limit should probably still be read, following `ReadBoundedFile`'s own bound. An unreadable file should return nothing without the callback. A normal file should return the same lines `TextFileLines` gives.